When a firmware update through the command-line `qmd318 update` misbehaves, there is no record of what passed between the program and the logger, so the failure is hard to diagnose. There is also no way to check that the logger is found and identified and that the firmware loads, without going on to erase and rewrite it. I want two options for a single-logger update. `--trace FILE` should record every byte sent to and received from the logger in FILE as JSON lines. `--dry-run` should stop before the erase question, so nothing is erased, written or logged. Neither option makes sense with `--all` or `--watch`, and combining them should be refused.

Today RunUpdate parses --dir, --port, --yes, --all and --watch. It builds a StoppablePortAccess over either the fixed port or the discovered ports, wraps everything in an UpdateSession, and calls OnUpdateClicked. That call runs the whole sequence, including the erase and the log write. Nothing in this path records serial traffic, and nothing can stop the sequence early. The GUI side is gaining a trace option through TraceEveryUpdate and TraceFile, and the simulator is gaining replay options, so the command line should be able to produce the same kind of trace file.

For the trace, I want to wrap the port access rather than change the serial code. StartUpdateTrace takes the output path, the clock, stoppablePorts and a device namer. It returns an optional UpdateTrace that holds a PortAccess wrapper (`ports`) and a writer. The session then uses either the traced access or stoppablePorts directly, held in one `PortAccess&` reference. The stop flag and the interrupt watch keep working underneath, because the trace wraps the stoppable layer and does not replace it. The device namer gives the file a readable device: the --port value when one was given, and otherwise PortDevicePath of the port number. The same namer serves the dry run, which can then report which device it found.

If the trace file cannot be opened, I refuse at the start with "cannot record the trace" and return 1, before anything touches the logger. A later write failure should not abort an update halfway. So after the update I check `writer->ok()` and add a notice that the trace could not be written completely. The exit status stays whatever the update itself produced.

For the dry run, the right boundary is just before the erase question. The logger has been found and identified and the firmware has been loaded, but nothing destructive has happened. The firmware-loading step in the sequence lives in an anonymous namespace. I'll move LoadFirmware out of it and declare it in the update header, so RunDryRun can reuse exactly the loading path the real update uses, including the prepared-firmware case, instead of copying it. RunDryRun gets the session, the namer and stdout, and its result becomes the exit status. Returning from there also skips the control-file hint, the refused-port hint and the log handling that follow OnUpdateClicked. That fits, since no log is due.

Parsing needs --trace as a valued option, in both the `--trace FILE` and `--trace=FILE` forms the existing loop already handles. --dry-run is a plain flag. Either one combined with --all or --watch gets a specific message and the usage text, the same way --port is rejected today. Watch mode handles many loggers, and one trace file or one stop point per logger is not what these options mean. The usage text gains both options with a short description.

Tests should pin down a few things. The parser should reject `--all --trace x` and `--watch --dry-run`, and accept `--trace=x`. An unwritable trace path should exit with 1 before any port is opened. A dry run against the simulator should issue no erase or write commands and create no log file. A traced run should produce a JSON-lines file whose device field matches --port when it is given. Ideally that file should replay through the simulator's new replay option.